A disabled button looks the same as an enabled one when its image or background image is borrowed from the Normal state: nothing tells the user the control is inactive. UIKit lightens such pictures while disabled unless told not to. We want the same behaviour: lighten pictures the button doesn't have set for the current state, on by default, with a way to turn it off.

Today Button::draw looks up the background and image for the current state, falling back to Normal, and hands them straight to ViewRenderer::drawImage. A disabled button with only Normal pictures therefore looks identical to an enabled one. I'll add a flag, adjustsImageWhenDisabled, defaulting to true as UIKit's does. It calls setNeedsDisplay when it changes. A picture is lightened only when the state has the Disabled bit, the flag is on, and neither the exact state nor Disabled has its own entry in m_images or m_backgrounds. A picture the caller set for that state is taken to already carry the look they want.

For the lightening I considered dimming with alpha, but that makes the picture see-through rather than paler. Instead I draw the image into a cairo group and paint translucent white over it with the ATOP operator, so only the picture's own pixels whiten and transparent areas stay transparent. The drawing lives in a static drawStateImage helper shared by both calls, so the lookup logic stays in draw.

A rendering test should pin down the pixel blend at 45% white over a known colour, and that the transparent half stays empty. It should also check that no lightening happens when the flag is off or a Disabled picture of its own is set. A leftHalf helper pulled out of the template-tint test serves both tests.